The early-levels regression suite for the first maps and random levels has two problems. When one of its parameterised cases fails, gtest describes the parameter as a raw byte dump, so you cannot tell which map or random level and which seed starved. The list of runs also no longer matches what the suite claims to guard: levels that ran out of food when they started with six foods. Failures should name the level kind, level number and seed in plain words. The set of runs and its comment should describe exactly that six-food regression set.

Right now `FirstMaps` is parameterised over `MapRun`, a plain struct holding the random flag, level, player and seed. gtest has no printer for it, so a failing case's parameter shows up as an opaque byte dump. `runName` gives each case a test name, but the failure message itself carries no readable value. I'll add a `PrintTo(const MapRun&, std::ostream*)` overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It will print "random level N" or "map N" followed by the seed. That needs `<ostream>`. Changing `runName` alone would not fix this, because the assertion output would still be unreadable.

The instantiation's comment says each run went bare "when the levels started with six or seven foods". The suite is really about the six-food case, so I'm narrowing the wording. I'm also dropping map 1 with seed 5 and the two map 4 runs with `Player::Chains` (seeds 11 and 2024). Those probably belong to the seven-food side, or they don't reproduce the six-food starvation; I'll confirm that against the play rig before removing them. After the pruning, the weakest player (`Player::Nearest`) covers maps 1 to 3 and the first random level, and the tutorial's player (`Player::Chains`) covers random levels 2 to 4. I'm reordering the list so the fixed maps come before the random levels, and rewriting the comment to match that split.

The fixture's checks stay the same, and `runName` still has to give every remaining run a unique name. No two remaining entries share random flag, level and seed, so that should hold. `PrintTo` should print the same identifying fields that `runName` uses, so a failure message and the test's name point to the same run.